The FLTK window back end is built into libvcl.so. Every program that links the library then depends on FLTK, even headless ones. The FLTK back end should ship as a separate module beside libvcl.so and be loaded only when a program first asks for windows. If it cannot load, the program should get a clear error.

The loader wrapper here offers LoadLibraryA, which handles 7-Zip names specially and otherwise opens the name as given. Splitting the FLTK back end into libvcl-fltk.so means libvcl.so has to find that module next to itself, not next to the program. A run path won't do it: the dynamic linker searches using whoever calls dlopen. When a sanitizer interposes dlopen, that caller is the sanitizer's runtime, so the lookup silently goes wrong. So I'll call dladdr on a function inside this library to get the library's own file name. I keep everything up to the last slash and open the module by full path. If dladdr fails or the path has no slash, it falls back to the bare name. I clear tLoadError first and report ERROR_MOD_NOT_FOUND on failure, as LoadLibraryA does.

Other code has to change with this. CreateFltkBackEnd moves from the FLTK back end into Application, in libvcl.so. It loads the module, looks up an extern "C" VclCreateFltkBackEnd, and throws EOutOfResources if that fails, with the loader's text when the load itself fails. The module is never freed. MessageBoxButtons, MessageBoxDefault and ButtonName need VCL_API so the module can reach them. A test should build the module, then confirm it loads from libvcl.so's folder even when the working directory is elsewhere. It should also check that a missing module produces the EOutOfResources message.